Every conversion failure today carries only a German message string, so callers and tests cannot tell what kind of failure occurred without parsing text. A malformed number in a GPX track point looks the same as an unwritable settings file, a line with too few fields, or an I/O error. Each failure should say what category it belongs to, alongside the existing message, so the UI and tests can react to the cause and not to the wording. The message texts themselves should stay as they are.

In the GPX writer, each data line is checked field by field. The elapsed time in field 2 is parsed first, then latitude and longitude in fields 11 and 10, elevation in field 12, speed in field 13 when the long layout is active, and height in field 4, in tenths for the Duo firmware. Each failed parse returns a Failure built only from notAnIntegerText of the offending field. Since Failure is now constructed with a kind as well as a message, every one of these sites needs a kind, and all of them are the same thing, a field that does not parse as a number. So each gets the NotANumber kind, and the message stays as it is.

I considered deriving the kind from the message helper, but notAnIntegerText and notAFloatText only produce strings, and a failure could just as easily come from file errors or settings writes. Naming the kind explicitly at each construction site is clearer and lets the compiler find every place that still builds a bare message. The same edit goes into the KML and Trakmond writers, where the float and range checks are also NotANumber. The short-line check in splitDataLine gets TooFewFields, and cannotWrite in the settings code gets NotWritable. File-error sites switch from wrapping fileErrorText to fileFailure or lastFileFailure, and those probably carry an I/O kind.

The tests that fall back to a default Failure in value_or need an explicit kind now. A good test is a GPX line with a non-numeric latitude. It should check that the conversion fails with NotANumber and that the message is unchanged.